The change bundle (-b) has to restore the machine exactly, even when file names, registry names or registry data hold characters that the .reg or .cmd formats treat specially, or characters beyond ASCII. Today a registry name that contains a CR or LF is written into the .reg file as is. On restore, regedit reads the rest of that name as new lines of its own, which can create keys that never existed. A name outside the code page can also be saved under the wrong name. Such a key should be left in place, with a console message and a manifest line saying why, and everything else should still come back byte for byte.

Right now `ExportTree` walks a key with the ANSI enumeration calls and appends a `[...]` header and one `AppendValue` line per value. It returns only a bool: false when the key cannot be opened or a value or subkey cannot be read. `SaveKey` turns that false into `ERROR_READ_FAULT`. Nothing looks at what the names contain. A value or subkey name with a CR or LF goes straight into the .reg text. Regedit reads the file line by line, so the part after the break is taken as a new key header or value line, and restoring the bundle creates whatever that text says. A second, quieter problem comes from the ANSI enumeration. A name with characters outside the code page comes back converted, so the name that gets saved is not the one on the machine, and opening or querying it by that name fails or finds something else.

The .reg format has no escape for a line break inside a name, so escaping is not an option. Skipping such a value silently would drop data and still remove the key, so the restore would be incomplete. Failing the whole run with a read fault is too blunt. So `ExportTree` becomes a DWORD function that also reports the offending full path. It returns `ERROR_INVALID_NAME` when a key or value name holds CR or LF, when a listed subkey cannot be opened again by its listed name (`ERROR_FILE_NOT_FOUND`), or when `RegQueryValueExA` on the listed value name fails or gives back a different type or size. Real read failures stay `ERROR_READ_FAULT`, and a recursive call passes its code up unchanged.

`UndoBundle` then needs a way to refuse that single change rather than abort. I plan a `RefuseUnsafeName(change, name)` helper. It prints "Not removing <target>: the name <path> cannot be backed up" and records "not removed (its name cannot be backed up): delete key <target>" in the manifest, so the key stays. The output and text headers have to come into the bundle code for this. `SaveValue` probably needs the same name check for a single value, and the .cmd side needs a look for how it quotes `%`, `!`, `&`, `^` and non-ASCII file names. The bundle's own restore has to put those back too.

A few edge cases need care. The top key is opened by `SaveKey`'s probe first. A missing key there still means there is nothing to lose, while inside the tree a listed key that cannot be found again counts as an unsafe name. An open error other than not-found stays a read fault. The comparison has to use the enumerated type and size exactly. Otherwise a converted name that happens to match a different value could pass.

The test should build a machine full of awkward content. That covers files with percent signs, `&^!`, semicolons, parentheses and accented or euro names, plus a read-only hidden file. On the registry side it needs quotes and backslashes in names and data, `[` and `]` in key names, an unterminated REG_SZ and REG_MULTI_SZ, binary data with CR, LF and quote bytes, REG_NONE, and a Latin-1 name. It also needs one key whose value name, and one whose subkey name, hold CR/LF text shaped like a .reg header. After the run, the removable items must be gone and the bad key must remain, with the console message and manifest line present. After running the restore script, `HKLM\SOFTWARE\AdvCreated` must not exist and the machine must match its earlier state exactly.